Every distribution member, Waring (number 19) among them, is written against long positional function signatures. Most of their arguments go unused, and the hand-written switch that picks parameter alternatives repeats the same "take this estimate, or average these two" logic in every member. The Member record is also filled by position, so it is hard to tell which bare number is the parameter count and which is the alternative count, and the two can drift apart. Members should describe their inputs and alternatives compactly and readably, and produce exactly the same estimates and expected frequencies as today.

Right now the Waring member has three free functions. SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values, and it uses only the statistics and the frequencies. It fills E[1] and E[0] from P(0) and the mean, and it fills E[51] and E[50] by a second route. AlternativeWaehlen switches on k. Case 1 takes E[1] and E[0], case 2 takes E[51] and E[50], case 3 averages the pairs, and any other k leaves p alone. ErwartungswerteBerechnen runs the recursion with rho and alpha. The record is built positionally as 19, 2, 0, 3, and the 3 only matches the number of switch cases by convention.

The repetition is the real problem. The same switch appears in negative binomial and others, and it differs only in which E indices feed which parameter. I want to describe each alternative as data instead: for every parameter, a list of estimate indices whose mean becomes that parameter. Waring then needs three entries: {1},{0}; {51},{50}; and {1,51},{0,50}. The shared code can probably take the number of alternatives from the table's size, which removes the separate count. I prefer this to keeping a function pointer with a smaller signature. A table can be read and checked at a glance, while a function pointer would keep the boilerplate in every member. The signatures shrink to a single bundle of inputs plus the output, so the unused parameters disappear and each function reads f and stat from that bundle.

Some edge cases need care. For a single index, the mean must return that value unchanged. For a pair, the sum divided by two matches the old arithmetic exactly. Geometric averages four values, so the shared averaging has to add them left to right and then divide, or the results may shift in the last bit. The old default branch left p untouched for an out-of-range k. I still need to check that the shared lookup behaves the same way and does not index past the end of the table. With designated initializers, Waring sets no traeger, so it falls back to whatever default the Member struct declares. I should check that this default matches what the old positional 0 meant for this member.

All members have to move together, because the Member type and the signatures change for every one of them, and the callers of the alternative hook need updating too. A test should take fixed frequency tables and compare, for each member and each alternative index, the chosen parameter vector and the expected frequencies against values recorded before the rewrite. It should also assert that Waring still reports three alternatives.